When a drive can't be opened through udisks2, the reason a job gives (udisks2 not running, prompt cancelled, no polkit agent, plain failure) can only be checked with a live bus and daemon. We want the mapping from each D-Bus error to the operator's wording testable on its own. Live tests should also cover the no-agent and udisks-stopped cases.

Right now `fromError` lives in the anonymous namespace and takes a whole `QDBusMessage`. It reads `errorName()` and compares it against the bus names for a missing service (`ServiceUnknown`, `NameHasNoOwner`, `Disconnected`, `NoServer`) and against the UDisks2 not-authorized variants. Anything else becomes `Failed` with `errorMessage()`. Because the input is a real reply, the only way to exercise a branch is to provoke that error from a running udisksd and polkit. Building `QDBusMessage` error replies by hand in a test is possible but awkward, and ties the test to Qt.

So I'll move the logic into `udisksAnswerTo`, a public function in `mdi` that takes the error name and message as plain strings and is declared in the header. `fromError` stays private as a thin adapter that converts both fields with `toStdString()`. The branches and their texts stay as they are, and only the fallback now uses the passed message. A table test should run each name through `DeviceOpener::refusalText` for `/dev/sdb` and pin the exact operator sentence, including the fallback carrying "Error opening device: EBUSY". The `AsUser` live suite gains an unasked drive with no agent, plus a run after udisksd stops in which a file job still completes.